Found items in the TUI are held in a plain list that callers grow one entry at a time. Results should be able to arrive in whole batches, for example from a scan still running, so the screen never sees a half-grown list. The existing screen tests should keep working against that.

Today the screen test fills `app.items` by pushing 34 `FoundItem` rows, each in `Category::Junk`, one at a time, as if it were a bare vector. I am changing the type behind `items` so that new results come in through a single call that takes a whole batch. That way the hand-off can probably be guarded once per batch rather than once per row, and readers see either the old list or the new one. Per-item insertion on the new type would bring back the half-updated states I am trying to remove, so I am not offering it.

In this test I build the 34 rows in a local `std::vector<FoundItem>` and move it into `app.items.append`. The rest stays as it is: `tab` 1, `cursor` 33 on the last row, and the 80 by 12 buffer. The test should still pin down that a console grown to 40 lines fills with rows and keeps the cursor in view. Every other place that pushes into `items` or reads it like a vector still needs a look and will probably need the same kind of update.